Appending a file to an existing table only works when the file's fields line up with the table's columns one by one, from the first. When a file has its columns in another order, has extra fields, or leaves some of the table's columns out, the values go into the wrong columns or the import fails. When appending, I want to be able to match the file's header names to the table's column names instead. Fields with no matching column are left out, and columns the file does not name get their own defaults. Every way rows are sent to the server must honour this.

Today every statement builder assumes positional filling. InsertStatementBuilder's prefix is "INSERT INTO `name` VALUES". Every row is built by forEachSentValue over the first m_valueCount fields. BulkLoader keeps its own m_separator and m_valueCount so it can call the free gatherSentValues. buildLoadData ends the LOAD DATA without a column list. buildBoundInsert writes one placeholder per value. buildWritableColumnsQuery only returns the names of the columns that are not generated. Appending by name breaks two of these assumptions at once: the statement has to name its columns, and a row has to take some fields and skip others.

I describe the mapping as a pair of names and field positions, kept in ascending position order. I keep them ascending for two reasons. First, when the reader has not cut the record, FieldCutter can only walk forward, so one pass reaches every wanted field. Second, the column list and the values then come out in the same order, which means I never have to reorder values. The new forEachSentValue overload takes the positions and calls fn(k, value) with k counting the values it gives, not the fields. The "empty after the first is NULL" rule then follows the row the server sees: a field at position 3 that is the first value stays an empty string. When the record was cut by the reader, a position past the end gives a missing value. That value is NULL for k > 0, which matches what the positional path does for short lines. Quoted fields are never NULL.

InsertStatementBuilder takes the NamedColumns. Its prefix names the columns, and its value count becomes names.size(). It stores the positions only when they differ from 0, 1, 2 and so on. This keeps the ordinary case on the existing path. That path matters most for takeStatement, which builds the statement in place inside the record's own buffer. It relies on the values lying in field order with nothing skipped, so each value grows into at least its own field's bytes. A field left out breaks that assumption, so takeStatement has to fall back to statement() whenever positions are set. A private forEachValue chooses between the two walks, so appendRow and statementSize each need only one call site. I also give the builder a gatherSentValues member. BulkLoader can then ask the builder and no longer needs its own separator or its own idea of which fields to take. The free gatherSentValues stays for the places that still use it.

buildLoadData and buildBoundInsert gain an optional column list. LOAD DATA names its columns at the end of the statement, and the bound INSERT gets one placeholder per name. A shared columnListText keeps the backquoting consistent with insertPrefix's new overload. BulkLoader passes target.columnNames to both. I still need to check that target.valueCount equals the number of names, because m_boundRows.columns and m_boundRoom are derived from it.

Matching by name needs more from the table than the writable names. I need to know which unnamed columns can be left out, meaning nullable, with a default, or filled by the server. I also need to know which columns are generated and cannot be named, and each column's byte limit. So buildWritableColumnsQuery becomes buildTableColumnsQuery, returning name, IS_NULLABLE, default, EXTRA, generation expression and maximum bytes. Its callers and the code that parses its rows must change with it. In ImportRun, the header has to be read when appending by name as well. Naming columns by number and repairing names should stay limited to creating tables.

Tests should cover these points. Both reader paths give the same values for skipping positions. NULL is decided by k, not by field index. Identity positions produce byte-identical statements, and takeStatement still works in place for them. takeStatement equals statement() when positions are set. The prefix, the LOAD DATA tail and the bound INSERT carry exactly the named columns, with one placeholder per name.